In the diagnostics window, each setting row shows its description with the value, either an edit box or read-only text, at a fixed position taken from the layout. In some languages a long description runs into that position and gets cut. For example, the Spanish "Tipo de cabezal de impresión" does not show whole. The tooltip shows the full text, but engineers should be able to read every setting's name without hovering. All rows' values should sit in one column, far enough right for the widest description, but never so far that the value leaves its group's box.

Today the command frame takes its geometry straight from the layout. The description label ends where the layout puts it, and _UniLabelRead and _UniEditWrite stand at a fixed left. A translated caption that is wider than that space is simply cut. The form's comment about a long description being cut at the value's column describes that behaviour. So the cause is a fixed column width and not the text itself, and the fix is to measure the caption and move the value column.

Inside the frame, the constructor is the place to capture the layout's value left and the gap between the description's right edge and the value. These become the floor, so a row can never shrink below its designed shape. I need two operations. The first reports the left the value needs: the description's left plus its text width from CanvasTextWidth with the label's font, plus the gap, and never less than the layout's left. The second moves both the read label and the edit to a given left and widens the description up to the gap before it, clamping to the layout's left first. I'm not putting the shared-column decision in the frame, because one frame can't see its siblings.

The form decides the column. After each row is made, it takes the larger of the current column and the new row's needed left. It caps that so the edit still fits in the narrowest of VerdictBoxes, and it never lets it go below the layout's left. It only re-places every row when the column actually changes, and it resets ValueColumn to 0 in ClearCommand. Tests should check three things. In every language, no description is wider than the space left for it. The window keeps its size across repeated downloads. The comments memo still fills its panel.